The simulator's event description type, devsim::EventSpec, and the `spec` variables built from it have a name that suggests a specification. It only describes the shape of a synthetic event message. I want it renamed everywhere it is used, in the benchmarks and the tests too, so the name matches its role and the build stays consistent.

This benchmark fills a devsim::EventSpec with a type, a picture size of 200 * 1024 bytes and two targets. It then passes it to DeviceSimulator::BuildEventXml and feeds the resulting XML to the dialog. The type only holds knobs for generating a fake event: type, pictureBytes, targetCount, sequence and base64LineLength. "Spec" overstates that and reads like a protocol definition. "EventShape" says what it is. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. The BuildEventXml and BuildEventMessage signatures, the helpers inside the simulator, and every test and benchmark that builds one all change in the same step.

Here I rename the type and the local variable from spec to shape, and the field values stay the same. The struct's declaration in the simulator header probably also needs the new name, and I should check that nothing else still mentions EventSpec. One test helper named Spec() now returns the new type. I'll leave that helper's name alone. No behaviour changes, so the existing tests and benchmarks only need to compile and pass unchanged.